The inspector has no editors for image, movie, video element, audio element or script layers. Selecting one leaves those settings uneditable. Each of these editors needs to react in its own way when it reports a node change, while the shared notification still goes out as it does today.

Today notifyOfModifiedNode is a plain member. It tells the node's controlling layer and its patch, then posts the patch-modified notification carrying "sender" and "modifiedNode", adding "isSpatialChangeOnly" only when that flag is set, and it logs a null node. The new per-type editors probably need to hook into this point, for example to refresh their own controls or sync layer properties such as the bitmap layer's fixed content size. A non-virtual call from shared code would never reach their versions.

I could add a separate callback or listen for the notification. Making the existing method virtual is simpler: overrides can call the base first and then do their own work, so every existing caller dispatches to them unchanged. I leave didUpdateAutoKeyframeableNode non-virtual because nothing needs it yet. An override that skips the base would lose the notification. Tests should check that an override runs when the shared code reports a change, and that the notification and null-node logging stay the same.